Two problems in the GnuTLS-backed QUIC TLS session, both on the server side or in post-handshake behaviour.

First, a server records the client's SNI host name only while it is verifying a peer certificate. When client certificates are not requested, the server never learns which name the client asked for, even though that name matters for routing and for reporting to the application.

Second, a TLS KeyUpdate message received over QUIC is quietly accepted. QUIC handles key updates itself, so such a message should end the connection with an unexpected-message alert.

Today the server reads the SNI inside verify_peer. That code runs only when `!is_client_ && server_name_.empty()`, and only after the peer's certificate list has been fetched and turned into a chain. So the name depends on the server verifying a client certificate, which is the uncommon case. A server that never asks for client certificates leaves server_name_ empty. The natural place to capture SNI is when the ClientHello has been fully parsed. on_handshake_message already has a server branch for GNUTLS_HANDSHAKE_CLIENT_HELLO with GNUTLS_HOOK_POST, where check_peer_extensions runs. I'll move the gnutls_server_name_get logic into its own read_server_name helper and call it there, just before check_peer_extensions. I keep the same behaviour: a 256-byte buffer, accept only GNUTLS_NAME_DNS, and keep the returned length. Because the name is now always filled in before verification, verify_peer can just pass the stored server_name_ and server_name_type_ into PeerCertificates. I'm dropping the empty check. The ClientHello post hook should fire once per handshake, but I want to confirm a HelloRetryRequest doesn't overwrite the value with a different name.

For KeyUpdate, on_handshake_message sees every incoming handshake message, and outgoing ones already return early. I'll check for GNUTLS_HANDSHAKE_KEY_UPDATE before the role-specific branches, so both client and server reject it. The rejection goes through refuse with alert::kUnexpectedMessage and a clear message. I still need to check that GnuTLS actually invokes the hook for post-handshake KeyUpdate with the hook settings we register. If it only calls us for selected types, the registration has to include KEY_UPDATE.

Tests should cover three cases. A server with no client-certificate verifier should report the client's SNI after the handshake. Verification with client certificates should still receive the right name. Injecting a TLS KeyUpdate should close the connection with the unexpected_message alert.